Relative references (a BASE label, or the IS-DEFAULT base) are now resolved from bases collected up front rather than found while walking. Indexing a single file must supply its own packages' bases. Otherwise its relative references never resolve, and the reasons they fail are lost.

Today IndexingState::BuildIndex passes the parsed node straight to BuildIndexInto with only the stop flag. BuildIndexInto now takes an optional ReferenceBases pointer that defaults to null, and its header says relative references are resolved only with those bases. So with no bases, the single-file path would stop resolving BASE-relative and default-base references, and it would record no failure reasons. Those reasons are what Workspace::BrokenReferences now reports through UnresolvedReferences and RelativeFailureText.

The fix is to build a ReferenceBases from this one document before indexing: Collect the node, call Finish once, then pass its address. A file's own packages are all the bases its references can name here. The workspace path can instead collect across every document, so a package split over several files shares its bases. Collect walks only the package skeleton, so the extra cost beside parsing should be small. The bases object lives on the stack for the duration of the call, which probably suffices as long as the index keeps no pointer into it; that still needs checking. The test helper that builds an IndexedFile needs the same three calls. A test should pin down that a BASE-relative reference in a lone file is listed under its absolute path, and that an unknown label shows up as unresolved with its reason.